A log sweep such as frequency_hz=10:100000:5:log should produce exactly the decades a user types: 10, 100, 1000, 10000, 100000. Today only the last point is guaranteed exact. The middle values come out as nearby binary approximations, so CSV output and filenames show stray trailing digits.

The log-axis test currently accepts values within a relative 1e-14 of 10, 100, 1000 and 10000, and checks only the last point, 100000, for exact equality. That tolerance reflects how the points are computed: powers or products of a ratio in binary floating point, which land near the round decimals rather than on them. The linear axis has the same issue. Its test compares the middle value of 0.1:0.7 against the sum 0.1 + 0.6*3/6 instead of 0.4. The CSV sweep output prints 6.666666666666666e-07 where 6.6666666666667e-07 is wanted.

The fix I want is for every axis point to be the decimal value the user's grid implies. That means rounding the interior points to 15 significant digits of the larger end, while the ends stay exactly as typed. The log test should then require EXPECT_EQ on all five values. The linear cases need the same: -0.3:0.3 passes through an unsigned 0.0, 1e300:-1e300 reaches 0, and ends given with more than 15 digits are kept exactly. The log validation cases stay as they are: a zero or negative start is rejected, and so is a "lin" suffix.